The registration store's path, set through LUMEN_REGISTRY, should be followed exactly the way the kernel follows it, and by the readers and the editor alike. Some paths the kernel refuses: a name after a file, a trailing slash on a link to a file, a link to a missing name ending in a slash, a link to itself, or ".." after a folder that does not exist. For these, both sides must refuse with the kernel's own cause, and must do so before any folder or lock is made. A path the kernel accepts must lead both to the same file. Without this, a client can miss a store that was written somewhere else.

Path resolution now walks the store's location part by part with lstat and read_symlink. It stops where the kernel would stop and records the kernel's errno: ENOTDIR when a name follows something that is not a folder, ENOENT for ".." past a missing part, and EISDIR for a trailing slash past a missing part. Whatever else lstat itself reports is kept too, and a link that cannot be read or goes past the 40-link bound fails as well. The remainder of the path is kept as text, so the message can show it. The readers and the editor both go through this, so they cannot disagree about where the store is. What I need in this test file is a check that pins that contract from the store's side, in addition to the tool-level test.

The wording of the refusal is what users see, so the test compares it exactly: "registration store " followed by the path as given, then " (a link to " and the resolved target only when a link was followed, then " cannot be opened: " and the strerror text. The target is shown resolved against the folder the link lies in. That is why a link "l" to "file", given with a trailing slash, reads as a link to d/file/, and a link to "gone/" keeps its slash. A plain path must never be called a link.

I want one table-driven test rather than six separate ones. Each case resets the directory, writes a file called "file" and makes its links. It then sets LUMEN_REGISTRY and snapshots everything below the directory before calling updateRegistry and readRegistry. For refusals, both calls must return REGDB_E_READREGDB. Both registryEditProblem and registryReadProblem must give the same text, and the snapshot must not change. That last check is the one that catches a folder created by create_directories, or a lock file, made before the refusal. I sort the recursive listing so that the comparison does not depend on the order the iterator returns. That needs <algorithm>.

The edge cases are ones where the text of the path and the kernel disagree. In "file/../reg", a purely lexical normaliser would drop "file/..". The kernel refuses it with ENOTDIR. "new/../reg" is similar: it looks harmless, but ".." cannot climb out of a folder that is not there yet, so it must fail with ENOENT and leave nothing behind. A self link must give "Too many levels of symbolic links". The accepting counterpart is "new/./reg". There "." after a missing folder is fine, the edit makes the folder, and the reader then finds the value "v" at d/new/reg. That shows the missing-part handling does not overreach.

The other test files cover the rest. The tool test checks that lumen-regsvr and lumen-client print the same refusal with 0x80040150. The shared-block test now expects the client to fail when its standard output is closed, which is a separate behaviour that is probably changing alongside this. Here I only need to confirm that the RegistryStore fixture's directory_ survives remove_all and recreation inside the loop.